The test table initializers in the reply stream tests do not follow the project's formatting style. A formatter run rewrites them: lambda-built cases are split awkwardly, and several short cases are packed onto one line. The tests should match the style the formatter produces, so running it is a no-op and future changes carry only real edits. Test behaviour must stay the same.

Two table initializers are out of style. In UnreadBlocksNeverReachTheNextOperation, the "refused open list" and "open list answer" cases build their Reply through immediately invoked lambdas. The lambda opens on the same line as the description, and the closing "}()" is followed on the same line by the expected result and code. In NumbersBeyondIntSaturate, the four {block, result} pairs sit on one line. The formatter wants the lambda on its own line after the string. It wants the trailing result and code on their own line after "}()". It wants each saturation pair on a separate line. The same kind of reflow probably applies to the navigation, sort, subform, program and end-to-end test tables, which change together with this file.

This is whitespace only. The values, the lambda bodies, the order of the cases and the SCOPED_TRACE loops stay identical. That includes the edge values "4294967297", "-4294967297" and "  -12abc", and r.count = -1. I could add clang-format off guards to keep the compact tables. But then these tables would differ from the rest of the project and would have to be kept up by hand, so I accept the formatter's output. No new test is needed. The existing cases should pass unchanged, and a second formatter run should leave the file untouched.